PDF export only starts once the whole report has been built, so large reports wait and keep every page in memory before any output is written. Encoding should begin on pages as soon as they can no longer change. The difficulty is that texts filled in later, such as totals, can still change a page after the flow has left it.

Today DeferredTexts keeps `waiting_`, a list per When of texts placed before their values are known. `placed` appends to these lists with the page and item each text sits on. The Builder has no way to tell which pages are safe to hand to an exporter, because a page the flow has left may still receive a later fill. I want a query that returns the first page any text still waits on. Pages before it hold only final texts. Because `placed` appends in placement order, and placement follows page order, the front of each non-empty list is its earliest page. So taking the minimum of the fronts is enough, and I don't need to scan whole lists.

The caller passes `none`, which is the laid-out count. That value is returned when nothing waits, so the result never goes beyond the pages the flow has left. The Builder then raises `handedOver_` only when this value grows.

Tests should cover three cases:
- nothing waiting, which returns `none`;
- several When lists, where the smallest front wins;
- a fill that empties the list holding the earliest page, after which the boundary moves forward.